The helper that formats a foreign-key edge as "table.column -> referenced_table.referenced_column" currently has external linkage, so it is exported from this translation unit. That risks link-time name clashes and widens the file's surface. It should become file-local, with its output format unchanged.

Right now join_edge_text is defined at namespace scope with external linkage, between foreign_key_edges and the JoinGraph constructor. It only concatenates the four edge fields with "." and " -> ". It is a formatting detail, and first_path_text probably uses it, so nothing outside this file should need it. Exporting it invites ODR clashes if another file defines the same name. I will move it into an anonymous namespace right before first_path_text, which gives internal linkage and keeps it next to its caller. I will also add a short comment showing the output format. I prefer an anonymous namespace over static because it reads consistently and can hold more helpers later.

The string it builds stays exactly the same. I still need to check that no header declares join_edge_text and that no other file or test calls it. If one does, that caller has to change or the link will fail. Existing tests of first_path_text should keep their expected strings, so one test that pins the exact arrow format is enough.